The upgrade-script parser in UpgradeScript::parse has grown into one long loop. A single chain of verb comparisons both works out what kind of step a line is and reads its arguments. It is hard to read and hard to review, and adding a step verb means editing the verb tests, the kind selection and the argument reading all in the same place. I want the parser split into smaller, clearly named pieces so a verb can be added in one obvious place. Existing scripts must parse exactly as they do now, including error messages and the line numbers they report.

Today the loop in UpgradeScript::parse builds an UpgradeStep inline for every line that is not a group marker. It sets line, group and source, strips an optional leading "t " and marks the step trapped, and splits off the verb. It then runs an if/else chain over thirteen verb strings. Each branch sets st.kind, often through a nested ternary that repeats the verb comparison, and then reads that verb's arguments. Unknown verbs fall through to bad() with "unknown step". The branches share rest and words, and they report errors with name and st.line.

The core problem is that two jobs are mixed together: mapping a word to a kind, and interpreting the arguments for that kind. The nested ternaries for create/createtrigger/createprocedure/createview and for seed/seedlist/stamp compare each verb twice. I plan to separate these jobs. A constant table pairs each verb word with its UpgradeStep::Kind. A readStep function handles the trap prefix and the lookup. A readArguments function switches on st.kind. The column-reading cases are large enough to get their own helpers, readOneColumn and readColumns, and the parse loop shrinks to a single append. I prefer a switch over the kind to a table of function pointers because several kinds share a body (the seed family, the create family) and a switch shows that sharing directly. Because the switch has no default, the compiler will likely warn when a Kind has no case. A plain constexpr array scanned linearly is enough for thirteen entries. A hash map would add static initialisation for no gain.

Behaviour has to stay the same, so I'll carry over each branch's details exactly. Create and drop still force trapped on. Create still checks Layouts::instance().find and reports "no layout for table". Sql keeps rest untrimmed, while message trims it. Seed-type steps trim only the target, and parseValues gets the same parts. The script name now reaches the helpers as a parameter named script instead of name, but the same value is passed, so error text is unchanged. The source field now comes from line.trimmed() inside readStep instead of the loop's trimmed variable, which is probably the same string, but I should confirm that.

One point needs care. After an unknown verb, the new code reads found->kind, which only works if bad() does not return. The old code already indexed words[0] right after a failed size check, so bad() almost certainly throws. I'll still check that before relying on it. A verb with no arguments leaves rest empty, so words is empty and the size checks still fire with the same messages.

The verb lookup is an exact comparison, as before, so "seedlist" can never match "seed" and no verb shadows another. Nothing outside this file should need to change for the parser: UpgradeStep's fields and kinds stay as they are. The engine side is being split into per-kind functions at the same time, and its dispatch still needs a look to be sure every kind is handled there.

Tests should check that each of the thirteen verbs produces the right kind, target, columns, probeColumn, objectKind, values or text. They should check that trapped is set by "t ", by create and by drop, and not otherwise. They should also check that the group index and the 1-based line number come through, and that bad input fails with the same messages and lines as before. The cases are an unknown verb, addcolumn with too few words, addcolumns without a pipe, create with two names, drop with one word, and create for a table with no layout.